The timer clock tests are split into two cases that overlap: both start from the same fixture and walk the same clock. I want one case that still checks counting from Initialize and pausing, without the redundant checks, so the suite stays lean and readable.

Today CountsSecondsSinceInitialize checks that Timer::Time() reads 0.0 at the start, 1.25 after 1250 ms, and 0.001 one millisecond after a fresh Timer::Initialize(). PausedTimeStandsStillAndContinuesWhereItFroze then starts again from the fixture and exercises Resume without a pause, then pausing. The zero reading only restates the fixture's setup. The 0.001 check proves that Initialize resets the count, and the later pause steps can probably prove the same thing once they follow the Initialize call. I am trimming other test files the same way, merging overlapping cases and dropping checks that other cases already make.

So I fold the two cases into one named for both behaviours. It advances 1250 ms, checks 1.25, calls Initialize, and then goes straight into the existing pause sequence with its 2000 ms step. The readings after that step need a look, to be sure they are measured from that Initialize rather than from the fixture's start. That way the reset is still pinned down. A short comment over the test should say that both clocks count from the last Initialize and that the pausable one stands still while paused.